In the tree list, when the bottom row is only partly visible, pressing Down from the last fully visible row does not scroll the list by exactly one row. Whatever the size of the cut-off part, Down from the last whole row should move the top row down by one and put focus on the next node, so that it ends up as the last whole row. Keyboard navigation should behave the same whether the bottom row is cut by one pixel or by several.

The view info lays out every row that overlaps the nodes area, the partial one at the bottom included, so RowCount counts it. Keyboard scrolling that decides whether the newly focused node is "visible" probably tests against that full row list or uses a pixel-based visibility check. In either case the partly shown ninth row is treated as on screen, or the scroll amount depends on the leftover pixels. The fix is to separate a whole-row count (FullRowCount) from the laid-out row count and have the make-visible logic for keyboard moves use the whole-row count. I prefer that over dropping the partial row from layout, because painting and hit-testing still need it, and over pixel arithmetic, which is exactly what makes the result depend on the cut.

A test should size the control to the chrome plus eight row heights plus a small cut, with 1 and 5 pixels as two cases. It should check that FullRowCount is 8 and RowCount is 9, focus row 7, press Down, and then expect TopVisibleIndex to be 1 and the focused node to be at row 7. Other uses of RowCount, such as page-down and the scrollbar page size, still need a look to see whether they should use the whole-row count too.